The integration test support code has a class named NotifyTarget that counts graph notifications and records forwarded input events. A new graph player unit test wants that same name for a different class: one that stands in for the owner window and passes notifications to the player. The shared test helper should get a name that says what it does, so the two don't clash or confuse readers.

Today the support header declares NotifyTarget, a QObject that counts GraphNotifyEvent deliveries and keeps a vector of forwarded input event types. waitForEvent takes one by reference, and the video, audio and video-window tests create them as notify windows and message drains. The new graph player test defines its own NotifyTarget inside an anonymous namespace. That object forwards the notification to TGraphPlayer::HandleMediaEvent, the way the main window does. The anonymous namespace probably avoids a link clash, but two unrelated classes with one name in the test tree is confusing, and a shared include could make the names collide.

I rename the helper to NotifyRecorder, because it only records; it does not act. The new test's class keeps the owner-window meaning. The rename has to reach the declaration, the event override, the waitForEvent signature and definition, and every use in the format and window tests. It changes no behaviour, so the existing tests cover it once they compile.